The C++ sources do not follow one layout. Some trivial member functions put their whole body on one line and others do not. Wrapped expressions break at different widths from file to file, and include blocks are not kept in alphabetical order. I want the whole tree brought into one consistent formatting style, with no change in behaviour. That way future edits produce small, readable diffs and reviewers stop spending attention on whitespace.

Today, in FileChangeWatcher, the destructor, onSettled and onRetry are each written as one-line bodies that forward to stop() or attempt(). The `ours` condition in onFileSystem is wrapped across three lines, which looks like a narrower column limit than the one used elsewhere. The other sources show the same drift. MainWindow has one-liners such as onTimer, onWorkerDone and createWorkerThread. In the test file, `gui/controls/...`, `core/...` and `colour/...` headers are mixed into the `gui/...` block out of order, and sscanf and setPixel calls are wrapped early. The probable cause is that files were formatted by hand or under different settings. The fix is a single whole-project formatting pass under one rule set, not piecemeal touch-ups. That rule set expands every function body onto its own lines, uses a wider limit so the `ours` condition takes two lines after a break at the assignment, and sorts includes within each block.

Everything here must stay purely textual. Sorting includes can in principle change behaviour if a header depends on something included before it. I still need to check that each reordered header, such as `gui/controls/parameter_panel.h` now coming first, compiles on its own. I will run the formatter over every source, not just this file, so the style holds everywhere. No new test is needed, because behaviour is unchanged. The existing suite, including the viewer tests whose bodies are reflowed, should pass unchanged. A formatting check in the build would keep the style from drifting again.